When the kestrelink program is running a command 7 (RTVWITHCLEAR) download from the cloud and gets SIGTERM, the clockings may already be saved while the service is still holding back its answer to the acknowledgement. We need that run to end within about a second, say it was stopped by the signal, and not report success. A rerun must then write each clocking exactly once and acknowledge them. Nothing in the cloud command-line tests covers this case today, so a regression here could lose or duplicate clockings without anyone noticing. The ZK and R7 clocks need the same cover.

The cloud command-line fixture has one way to run the program, `runProgram`. It builds an environment from the system one. It drops `KESTRELINK_CA_FILE` when the test CA is not to be trusted, sets `QT_QPA_PLATFORM` to offscreen, and starts `KL_KESTRELINK_PATH` with the command word. It then blocks in `waitForFinished(GenerousWaitMs)`, stores `exitCode` and returns true only if the run ended with code 0. That suits every test written so far. It cannot serve a test that has to act on the process while it is still running, such as sending it a signal at a chosen moment.

I will split the function. The setup and `start` move into `startProgram`, which takes the `QProcess` by reference and returns as soon as it has called `start`. `runProgram` calls it and keeps its own wait and exit-code handling exactly as now, so the existing tests do not change. I could build a second `QProcess` inside the new test instead. That would copy the environment handling, and the two copies could drift apart, for example over the CA variable or the offscreen platform.

The new test uses the version-2 list and acknowledgement that command 7 uses, with `apiMode` set to "2". The sim is seeded with three time stamps, T1 to T3. One fault is added: a single POST to `/APIv2/rest/Timesheets/UpdateTimeStamps` is held for 600000 ms. The timing is the delicate part. If the signal arrives before the acknowledgement is sent, the test only checks an ordinary stop. So I wait, using the generous wait, until the sim has recorded a POST to `/UpdateTimeStamps`. By then the clockings are saved and the held request is in flight. Only then does the test send SIGTERM.

For the signal itself I want the helpers that the ZK and R7 command-line tests will also use, from a shared `signalled_run.h`. `msToEndAfterSignal` measures how long the process takes to end after the signal, and the test compares that with `SignalEndBoundMs`. `expectStoppedBySignal` checks that the folder reports "RTVWITHCLEAR" as stopped by "SIGTERM". The R7 test that currently checks this by hand will call the same helper, so all of them check the same message in the same way. The test then expects a normal exit with code 6. The exit is normal because the program catches the signal and ends by itself rather than being killed. The status must not contain ",Success\r\n", so the held acknowledgement is not taken as done. Transactions.txt must hold three lines, which shows the saved clockings are not lost.

The rerun then runs to the end with `runProgram` and checks three things. Transactions.txt must still hold three lines, so nothing is written twice. The status must say "3 clockings left out as saved before". The sim's `unprocessedCount` must be 0, so the rerun really acknowledged the clockings. The status check only makes sense if the interrupted acknowledgement never took effect on the service and the clockings are still listed. That matches what I expect of a request held for its full delay, but I should confirm how the sim treats a delayed POST, whether it applies the request before delaying or only after. I also need to check that the held fault is used up (`times` is 1), so the rerun's acknowledgement goes through straight away.

This test only pins the behaviour down. Ending the wait at once on a signal, marking the acknowledgement as not done, and the "left out as saved before" path all have to exist in the program's cloud download code for command 7. That needs a look alongside the matching STOP case in the clocking-transfer tests, which now covers command 7's acknowledgement of the list.